Every port keeps a depth buffer: 16-bit on the desktop window, one on the web context, and a renderbuffer in the GL device. Yet every vertex the engine draws sits at depth 0, so the buffer never changes a pixel. It costs memory and clear time, and slows software rasterisers. Ports should drop it, and vertex data that would rely on depth should be refused rather than drawn wrongly.

The SDL window asks for a 16-bit depth buffer through SDL_GL_DEPTH_SIZE. The web context sets attributes.depth. GlDevice attaches a GL_DEPTH_COMPONENT16 or GL_DEPTH_COMPONENT24 renderbuffer and clears it to 1.0 every frame. All vertices have z = 0, and beginBatch uses a less-or-equal depth test. Against a buffer cleared to 1.0 and written only at 0, that test passes every fragment, so the buffer does nothing. I'll set SDL_GL_DEPTH_SIZE to 0 and attributes.depth to false. In GlDevice I'll drop depthBuffer_, its attachment, and the depth clears. I'll keep the depth test in beginBatch: it is harmless without a buffer, and the documented render state stays the same.

The danger is that a caller later depends on depth. I'll add a shared verticesAtDepthZero check, reading z at offset 2*sizeof(float) for either vertex stride, and have writeVertices in each port return false on a non-zero z. The headless and GL ports get it; other ports still need a look. The clear() and writeVertices comments need updating. Tests should show that a non-zero z is refused in both formats, that count 0 is accepted, and that the GL framebuffer is still complete with colour only.